The speaker path assumes guest memory is only the game's 8 MiB, so any batch above 0x80800000 is refused. The recomp runtime actually maps 512 MiB from 0x80000000: the game's memory, then the runtime's own data, then mod code, data and heap. A mod that pushes an audio buffer from its own memory is turned away for no reason. The library should accept any batch lying wholly within that 512 MiB. The fuzzer, unit tests, the test host and the benchmark should all run against guest memory laid out the way the runtime lays it out.

The fuzz harness today mallocs exactly 8 MiB for rdram and leans on that size in several places. `guest_memory_bytes` bounds `write_memory`. The `interesting` register values and `take_register` cluster around 0x80800000. `call_export` judges a speaker batch allowed only if `a0 + 4*count <= 0x80800000`. `run_step` nudges batch addresses so they end near that same limit. The library side is being moved to a `guest_memory_limit` of 0x20000000, meaning batches may run up to 0xA0000000, so every one of these constants in the harness has to follow. If they don't, the fuzzer flags legal batches in mod memory as wrongly accepted, and it never explores the new end of memory.

The harness and the library now need to agree on one layout. Rather than keep a private size here, I'll use a shared guest memory header that the test host, unit fixture, benchmark and other tests also switch to. It supplies `guest_memory_size`, a `guest_memory_map()` that maps the region so a read past its end faults, and `guest_memory_unmap`. I'll treat a null return from the map as fatal and say so with `perror`, as `protect_memory` does. Calloc'ing 512 MiB would only keep the old behaviour at a larger size, and I don't know that AddressSanitizer would still catch reads just past a block that large. The mapping makes overreads fault, and that is the property these tests care about.

The old write detection was fiddly. Only the page-aligned middle of the malloc'd block could be made read-only with mprotect. The unaligned head and tail were copied by `copy_edges` and compared with memcmp in `check_state`, which meant re-copying after every `write_memory`. Since the mapping starts on a page boundary, I can set `protected_begin` to `rdram` and `protected_end` to `rdram + guest_memory_size` and protect the whole thing. A stray write by the library then faults outright. That lets me drop `head_copy`, `tail_copy`, `copy_edges` and the "guest memory written by" rule. `write_memory` still lifts protection over only the range it touches and restores it afterwards. Its offset becomes `in.u32() % guest_memory_size`, cast back to 32 bits, and the length clamp compares in size_t.

For the edge values, 0x807FC000 becomes 0x9FFFC000: 4096 frames ending exactly at 0xA0000000. The neighbours 0x9FFFC004 and 0x9FFFBFFE go just past and just short, 0xA0000000 is the first address outside, and 0x9FFFFFFC is the last whole frame. `take_register` near-end values subtract from 0xA0000000, and the `run_step` steering targets 0xA0000000 minus the batch length plus a small offset of −4..3. The check that bit 31 must be set is unchanged. The `(uint64_t)` widening in the end computation still matters, since a0 up near 0xFFFFF000 plus 16 KiB would wrap in 32 bits.

The allowed-batch rule sits in the harness and mirrors the library's rule, but the two need not match exactly. In particular the XOR-2 layout means a batch 2 past a word boundary reads 2 bytes beyond its nominal end. The harness only asserts "accepted implies allowed", not the reverse. So the library refusing a batch 2 past a word near the end is still fine, and if the library accepts too much, the fault from reading past the mapping will show it.

What tests should pin down: a 4096-frame batch ending exactly at 0xA0000000 is read to its last byte. Batches one frame or one halfword past the end are refused. An odd address at 0x9FFFFFFB is refused, because its second sample would straddle the end. Addresses in mod memory around 0x81000000 are accepted when even and refused when odd. An address with bit 31 clear stays refused. The unit fixture and host changes cover most of this.